Every member item, whether field, method or property, carries its own full std::string for a dispatch ID. Only dispinterface members ever have one, so large parsed units pay for an empty string in every item. The item should be smaller while emitted declarations and property output stay the same.

Right now TMemberItem holds dispID_ as a plain std::string next to dataName_. That string is almost always empty, because a dispid only appears on dispinterface members. My fix is to store it behind a std::unique_ptr<std::string>, so the common case costs one pointer. DispID() then returns a std::string_view that is empty when nothing is stored. SetDispID turns an empty argument into nullptr, so an empty ID and a missing one mean the same thing and no stray empty allocation is left behind. I am keeping the accessor pair rather than exposing the pointer, so callers never check for null.

Returning a string_view breaks the callers that used the value as a std::string. CopyBasics can no longer copy the member directly, since unique_ptr is not copyable, so it goes through SetDispID. WriteProperties and the Pascal method and property declarations need explicit std::string conversions, and any other DispID() callers still need a look. A test should round-trip a non-empty dispid through CopyBasics and declaration output, and should confirm that an empty ID still writes an empty "DispID" property and no "dispid" clause.